A long query can't be stopped today. While a statement runs, the window only repaints now and then as rows come in, and it does so on its own thread. There is no way to abort a runaway select or a slow describe. The user should be able to press Escape or Stop to end the running statement. A stopped statement should report "Statement stopped" and show no partial rows, and the window should stay responsive without accepting other commands meanwhile.

Right now `Connection::execute` makes a `Statement` and either describes it with `describeWithoutRows` or executes it and then calls `collect`. Nothing can interrupt it from outside. The runner fakes responsiveness with a progress callback that calls `processEvents`. I'm moving the run off the window's thread behind `runStatement` on the services. Stopping then needs a cancel object in `FetchOptions` that another thread can trigger. It calls `SQLCancel` on whichever handle is attached under a mutex. In `execute` I attach the statement handle around the execute or describe phase. If cancellation already happened I don't run the statement at all. Before `collect` I detach, because `fetchAll` attaches per `SQLFetch` itself and marks the statement stopped between fetches.

After the run I detach again and normalise the outcome. Drivers react to a cancel differently: some raise an error, others end the result early. So if cancelled, any failure or any row-returning result becomes a plain stopped error with SQLSTATE HY008. A statement that only changed rows and finished keeps its count, since that work is done. Tests should pin these down: a cancel before the run skips execution, a cancel mid-fetch yields the stopped error with no rows, and a completed update that is cancelled late keeps its affected count.